Opening each file's contents during a directory walk converts the whole UTF-16 path to bytes first, even when the file sits in the directory being listed and only its name is needed. This costs time on every entry. Opening should avoid that, with unchanged results.

Right now `PosixSystem::open_contents` calls `to_bytes` on the full path up front. It then hands the byte string to `inside_listed`, which compares its prefix with `listed_path_`, rejects a remainder containing '/', and builds an `AtName` on the listed directory's fd. For the common case, an entry of the listed directory, all but the final name is converted only to be compared and thrown away. I'll add a `u16string_view` overload of `inside_listed` that compares against `listed_path16_` with `same_text`, keeping the walk's own spelling, and converts only the name. The shared tail moves into a private `at_listed(std::string)` so both overloads build the `AtName` the same way.

In `open_contents`, the byte path is needed only when falling back to an open from `AT_FDCWD`, or after ENOENT for `split_stream_path`. So I convert lazily in both places. The prefix check has to stay strict: the path must be longer than the listed path, and any '/' in the rest means it is not a direct entry. Tests should pin down three cases. A listed entry opens relative to the directory fd. A path in a subdirectory or outside the listed directory opens by its full path. A "file:stream" name that fails with ENOENT still reaches the stream handling.